The benchmark driver's /proc sampling code keeps its own private file reader built straight on the Win32 file API. The test support code, the bench test bed and this file now each carry their own copies of the same small helpers: reading a whole file, removing a folder, finding windows, starting child processes. The copies drift apart, and a fix in one does not reach the others. The bench code that reads Linux /proc files through the Z: drive should use the same shared file-reading routine as the rest of the tooling, with the same results as now.

At present this file has a local ReadWholeFile. It opens a path with CreateFileA, using share-read and share-write and OPEN_EXISTING. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and it returns an empty string if the open fails. Three callers use it. LinuxPrivateKb reads smaps_rollup. UnixPidOf reads each process's cmdline. SampleSched reads each thread's schedstat and status. All the paths are narrow strings under "Z:\\proc".

A shared harness is now coming in, probably under tools/harness, with Harness.h. It supplies Widen and a file reader, ReadFileBytes, that takes a wide path. The test bed and the test support header are moving to it as well. So the right step here is to drop the hand-written reader and delegate to that shared helper. Copying the Win32 loop again, or giving it a wide-char variant here, would only keep the duplication alive. I keep a thin local wrapper, ReadProcFile, that takes the existing narrow path and widens it. That way every call site stays a one-word rename, and the path concatenation can stay in std::string.

The edge cases matter because the callers depend on them. When a process or thread disappears between the folder listing and the read, the callers rely on getting an empty string. FieldOf then yields a negative value, LinuxPrivateKb reports -1, and the schedstat stream parses zeros. I still need to check that ReadFileBytes returns an empty string on a failed open rather than throwing. I also need to check that it opens with sharing flags /proc files tolerate, and that it reads until the end instead of trusting a file size. /proc entries usually report size zero, so a size-based read would silently return nothing. Widen uses CP_ACP, which is fine for these ASCII paths.

Nothing else in this file needs to change, apart from including the harness header. A test should sample a running process and check three things: that UnixPidOf finds its marker in cmdline, that LinuxPrivateKb is positive, and that SampleSched counts at least one thread with nonzero CPU time. It should also check that a nonexistent pid gives -1 instead of a crash.